Test setup writes to the registry store and throws away whether each write worked. If a seeding write fails, a test fails later with a confusing reason, or passes against data it never stored. Every setup write should be checked so that a failed write shows up where it happens.

In ReadOnlyStoreNamesEveryStep, the lambda passed to ReadOnlyStore seeds backup text values for MaxMTU, DefaultTTL and the others. It also sets DisableTaskOffload under kBackup and kTcpip. All of these are calls to WriteText and WriteNumber whose results are discarded. The write calls return a result that converts to bool, and elsewhere that result is being made to matter. If one seeding write fails, the restore test goes on to run against a store that is missing data, and the failure it reports has nothing to do with the write that went wrong.

I wrap each write in EXPECT_TRUE and not ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, and here that function is the lambda. EXPECT_TRUE still records the failed write and lets seeding carry on. The fixture helpers and the other test files get their writes checked too, and the benchmark code gets its own exit-on-failure check. This test itself pins nothing new. It only has to report a failed seed write plainly.